The stored-text edit handler defines its own copies of the edit-control notification codes (change, update, kill focus) as bare hex constants, and other parts of the settings UI keep similar private copies. These copies could drift from the platform's values and make the code harder to read. The handler should use the platform's standard notification names, with no change in behaviour.

UiOnEditCommand takes the notification code from the high word of first and compares it against three private constants: EN_CHANGE_CODE (0x300), EN_UPDATE_CODE (0x400) and EN_KILLFOCUS_CODE (0x200). On change or update it reads the window text, turns CRLF into a literal \n for multi-line controls, and writes it through WriteIfChanged. On kill focus it goes on to a capped reread. Any other code returns 0. These values are the standard edit notifications, so the private names only duplicate what the platform headers already provide. I will compare against EN_CHANGE, EN_UPDATE and EN_KILLFOCUS directly rather than move the duplicates into a shared project header, because a second home for platform values is the drift I want to avoid.

I need to confirm that this file already sees the platform's EN_* definitions through its existing includes, probably the plat headers, and add an include if it does not. The numeric edit handler keeps a private copy of the change code in the same way, so it should switch to EN_CHANGE too. Its update constant still needs a look. A test should pin the dispatch: change and update both store the text and return 1, kill focus takes the rereading path, and an unrelated code returns 0.